The demo game folder's scenario files are tested only for reading back and re-serializing byte for byte. Nothing ensures they pass the project's own consistency check, which users run with `vorn-cli check`. A demo scenario that checks dirty would mislead anyone trying the tool. The test should require that every demo scenario checks clean.

Today the EveryFileReadsBackAndScenarioFilesRoundTrip test parses each scenario file the demo folder writes. It serializes the file again with SilentDiagnostics and compares the result to the original bytes. It then checks the header is "BICX", that the format version is kV12_08, and goes on to the per-section checks. Round-tripping proves the reader and writer agree. It does not prove the content is sensible: a reference out of range or a bad record would still round-trip. The scenario checker already exists in scenario/check.h as checkScenario, returning Findings, so I'll call it on the parsed scenario right after the round-trip comparison.

I'll join each finding's text() into one string and expect it to be empty. I prefer that to a bare count because a failure then prints exactly what `vorn-cli check` would report, which makes it easy to diagnose. The check sits inside the scenario branch only, so sound files are skipped. The header comment at the top of the file also needs to say that scenario files must check clean.